Rewriting the comments of an archive with many entries is slower than it needs to be. The tool walks the central directory several times over fully decoded headers. Listing entry names and planning the rewrite should work straight from the opened archive's stored records.

Today `collect_entry_names` takes a vector of decoded `CentralDirectoryHeader`s. The rewrite then makes separate passes: one over the map's entries to find unknown names through an `unordered_set`, and two over `archive.headers()`, one for the prefix length and one for comment lengths that runs `utf8_lossy` again per header. I want a single planning pass over `stored_record(i)`, which views the raw name, extra field and comment bytes. So `collect_entry_names` should take the `ZipArchive` itself, and the stored record should also carry the local header offset.

That breaks this test, because it can no longer hand-build headers. Instead it has to build a real archive with the test archive builder, write it into a `TempDir` and open it. Each entry gets some data. The test keeps pinning the same mapping: invalid sequences, such as the surrogate bytes becoming three U+FFFD, an empty name, and stored order. It should also assert that the archive opens, reporting the error message if it does not.